When the launcher hands off to the old game launcher in StartGame, the process ends abruptly. Usage reports still being sent, such as the "start_old_launch" event, can be dropped. The exit should give pending reports their chance to arrive. Separately, the progress text line should be shown the way the status line expects, not as plain window text.

Right now StartGame runs the game through ShellExecuteRunAsAndWait, reports "start_old_launch", then calls fflush(nullptr) and _exit(0). The comment says this skips library teardown so a reporter thread still in flight cannot crash. The cost is that _exit skips every atexit hook, so any hook that would wait for pending reports never runs and the event we just queued can be lost. My plan is to call plain exit(0), so the normal exit path runs those hooks and the reports get their time. That needs stdlib.h in place of stdio.h and unistd.h. I still have to confirm that the reporter really registers such a hook and that it drains cleanly before statics are destroyed. Otherwise the old crash comes back. A test should check that the start_old_launch report is delivered and the exit code stays 0.

OnProgressText currently calls SetText on "prog_text". I want it to go through the status line helper instead, so long or formatted text displays properly. For that I'll look up the child with FindChildByName and skip the call when it is missing, which keeps behaviour quiet if a skin lacks that element. The helper's header needs including.